The editable name boxes on the main window accept text the user never typed. When someone types part of a name, Qt's inline completion fills in the rest, so a fragment like "emb" becomes a full catalogue name that may not be the one the user meant, or the box ends up holding a name the catalogue does not hold. The boxes should keep exactly the typed text. While in this part of the window, the energy strip and the View/Print toolbar button should be reached through the reworked energy and command definitions rather than by position or by looking up a button name.

The helper nameList in this file makes each named combo box editable. An editable QComboBox gets a completer by default, and that completer rewrites what the user types into the nearest matching entry. The boxes are meant to hold exactly what the user entered, so the fix is to call setCompleter(nullptr) there. Then every name list built through this helper loses completion at once, with no change at each call site. Typing and picking from the drop-down still work. I considered tuning the completer's mode instead, but any completion mode still offers text the user did not type, so removing it is cleaner. I'll leave a comment explaining why the completer is off, so nobody turns it back on.

The energy definitions elsewhere are being reshaped. The old energyKinds() array is replaced by an EnergyType record looked up with energyType(kind), keyed by an EnergyKind value instead of an int. The old array type name, EnergyKind, now names that key. createEnergyColumn therefore takes a const deck::EnergyType&. createEnergyStrip walks deck::stripOrder instead of counting up to energyKindCount, and indexes controls.energies by kind. That means controls.energies probably needs to be indexable by EnergyKind, which I still need to check in the controls header. The separator test becomes "this kind is not the first in stripOrder", which assumes stripOrder lists no kind twice. That also needs a look.

The ViewPrint toolbar button is kept in commands.ViewPrint when it is added. Enabling and disabling it then go through that pointer instead of Toolbar1->button("ViewPrint"), matching enableCatalogueCommands elsewhere. The commands struct needs the new member.

Tests should pin down several things. Typing a prefix leaves the box's text unchanged. The strip shows its columns in stripOrder, with a separator between each pair and none before the first. Each column's buttons act on the matching kind. ViewPrint starts disabled and becomes enabled once a catalogue opens.